qvhost's error messages say too little about where a mistake is and how to fix it. A patch error names only the file and a loose description such as "connection 1: unknown module". A misspelt identifier, pin, key or module gets no suggestion. Bad output paths, extensions, sizes and plugin folders are not caught plainly. A ring of wired GUI modules whose value never settles can run away. Non-finite audio passes silently.

Each message should give the file, line, column and JSON path, say what is wrong, and suggest the nearest valid name. Non-finite signals should be reported, and `--strict` should make them fail the run. Frame files should be named by their time.

Today the patch runner rejects problems through `bad`, which throws a `Failure` made of the source name and a phrase. Unknown top-level keys are checked against a fixed set, `kPatchKeys`. "rate" and "block" must be integers, and "seconds" is range-checked by hand. None of this carries a position. An unknown module in a connection comes out as "connection 1: unknown module \"b\"", counted from one, with no line or column and no hint that "a" exists. The same goes for identifiers, pins and keys on the command line. Frame series are numbered by a running frame count, so a meter frame lands in a file like meter_0015.png. From that name alone nobody can tell when the frame was taken.

I want one way of reporting that knows where in the JSON a value was written. Each `PinRef` keeps a `JsonPath` for its position. `bad` then takes that path and hands it to the source, which renders file:line:col followed by a path such as connections[0][1] or record[0].signals[0]. I could keep patching the ad hoc checks one at a time. Checking the document against a schema first is better, because type errors ("must be a number, not a string") and unknown keys ("did you mean \"frames\"?") then come from one place and read the same everywhere. Suggestions come from the names that are actually available, such as a half's pin names or the patch's module names. The same suggestion logic serves `render --set` and `render`'s identifier argument.

GUI rings need care. A ring that settles, where each module sends only changes, must still run. The settling `WB-Float-LimitSDK3` loop exists to pin that down and to check frames named m_0.00s.png and onwards. A ring that never settles probably nests deliveries without end today. Cutting deliveries nested deeper than `kMaxGuiDeliveryDepth` keeps the host alive. Keeping the chain that led to the cut lets the error show one turn of the ring, for a self-loop and for a ring of two, along with the depth of 64.

Non-finite output should not stop a run by default. It should produce one warning line per signal, giving the first time, the first value and the count out of the total samples. With `--strict`, both run and render should exit 1. A finite render must print nothing at all. For that to be testable, the patch timeline has to accept "inf", "nan" and "-inf" as text, the way the command line does. A timeline event at or after the end should draw the same note from run and from render. Only the naming differs: the patch says a.Gate, render says Gate.

Several other things change along the way. Output checks must name the flag: a missing folder, a non-WAV `-o`, a non-PNG `--plot` or paint output, and a `--size` outside 1 to 8192. Usage errors should point to `qvhost <cmd> --help`. `--plugins` may repeat and is searched in order, and a missing folder is reported. `info` keeps going after one library fails, and "1 module" stays singular. The demo's meter frames become meter_0.0s.png and meter_1.5s.png.

The tests should pin exact message text, including line and column, because the position is the point of the work. They should check that the settling ring writes four frames and says so. They should check non-finite reporting with and without `--strict`, and that a -inf value really reaches the WAV. They should check that two plugin folders, each holding one library, together resolve a patch.